Songs whose events mark instruments for loading still play silently, because the marked slots are never filled. Marked instruments should be loaded from the DLS collection or from the named patches. Bank fallbacks should be honoured, the loaded instruments should be releasable afterwards, and the count of slots left empty should be reported.

Right now the header only declares loadMarkedInstruments, and its body returns 0 without touching any slot. So every slot the MIDI reader marks needsLoading stays empty, and a song plays nothing. I need a per-bank loader for each slot. It tries the DLS collection first and then the patch named by the bank's tone entry. For drums, fixedNote, stripLoop and stripEnvelope default to the program number, 1 and 1. A slot in a bank other than 0 that has neither source marks the same program in bank 0 for loading. Because of that, the top-level pass has to go from bank 127 down to 0, melodic bank n before drum set n. Then fallbacks marked on the way are still served in the same pass.

The pass shares one DlsWaveCache, so converted waves are reused across instruments. That is why the cache is an overload of the per-bank loader and not a global. I also add freeBankInstruments and freeSongInstruments. They clear the instrument and the mark in every slot but keep the bank. Edge cases: a bank index out of range or a missing bank returns 0 failures, and a bank with no entries array never reaches the patch path.

Tests should check these things. A fallback is marked in bank 0 and gets loaded. A failed patch counts as a failure. The failure count is correct. After the free functions run, no slot is loaded or marked.